Transaction handling in our database wrapper is hard to use correctly. Starting a transaction always reports the same result, so a caller cannot tell whether it began one, found one already open, or failed. When a begin, commit or rollback fails on the embedded engine, the reason is lost. There is no way to undo a nested piece of work without dropping the whole outer transaction. A desk waiting on another writer gives up too soon. A refused statement on the embedded engine, such as a constraint failure, is treated as a lost connection, and that ends the transaction.

Right now `StartTrans` returns 0 on every path: when a transaction is already open, when opening the database fails, when the begin is refused, and when it succeeds. Callers work around this by checking `inTransaction()` afterwards. They cannot tell "I began this" from "someone else began it", so the counters repeat the own/not-own bookkeeping by hand. On SQLite, the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements run through a throwaway `QSqlQuery`, and that query's error is thrown away. Callers then read `database().lastError()`, which probably says nothing about the failed control statement. I'll make `StartTrans` return true only when this call began the transaction. I'll route the SQLite control statements through one `control` helper that records the query's error. For Postgres, the error from `database().lastError()` after a failed begin or commit goes into the same member, so `transactionError()` explains a failed begin or commit on either engine.

In `commitTrans`, a failed commit calls `rollbackTrans`, and that rollback can itself fail and overwrite the recorded error. I'll keep the commit's error, run the rollback, and then put the commit's error back, so the caller sees why the commit failed and not why the cleanup did.

Nested units of work need savepoints. Qt's transaction API does not nest, so I'll issue SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT as plain SQL through `control`. The names come from a depth counter, giving MIRAVA_SP1, MIRAVA_SP2 and so on, and the counter rises only when the SAVEPOINT succeeds. ROLLBACK TO leaves the savepoint in place, so after undoing I also release it, which closes the nested unit and decrements the counter. The counter resets in `StartTrans` and `close`. These functions stay private with a friend scope class. I don't want callers pairing savepoints by hand, which is exactly the mistake they make with transactions now. The scope-based callers, such as the counters, user removal and export reading, need a look to confirm they use the new return and error correctly.

`isConnectionLost` currently returns true for any `QSqlError::ConnectionError`. The SQLite driver reports a refused statement, such as a constraint violation or a busy lock, with that type and a numeric result code. The file is still open in that case, and closing it would silently end the caller's transaction. I'll keep the SQLSTATE checks for "08" and "57P0" first. After that, a ConnectionError counts as lost only when its native code is not a plain integer, and the text checks follow as before. An empty code does not parse as a number, so it is still treated as lost. One edge to keep in mind: a Postgres ConnectionError with an all-digit code outside "08" would no longer count as lost unless its text matches. That is probably rare, but worth checking.

The SQLite busy timeout goes from 10000 to 30000 ms. Because BEGIN IMMEDIATE takes the write lock up front, a desk behind several quick writers polls for the lock. Waiting longer is better than failing its work.

Tests should pin down several behaviours. `StartTrans` returns false when a transaction is already open and true when it begins one. A failed commit leaves the commit's error in `transactionError()` even after the rollback. A rollback to a savepoint undoes only the inner writes and keeps the outer ones. Savepoint depth is correct after set, release and rollback-to. A SQLite constraint failure inside a transaction leaves the connection open and the transaction usable.